Today the retry behaviour of a batch STOW upload can only be set through the policy that applies to every upload. A caller, such as one uploader or a test, cannot choose its own retry timing without changing that policy for everyone else. Each batch upload should be able to carry its own retry policy. When it does not, it should fall back to the global one.

Right now the batch overload of BrvStowAPI::upload builds its request and leaves request.retryPolicy at whatever the request construction supplies, probably the policy from setRetryPolicy. The tests change that policy globally and restore it in TearDown to get quick backoff. That leaks between tests and between uploaders running at once. I'll add a trailing std::optional<BrvRetryPolicy> parameter that defaults to nullopt, so existing callers compile unchanged. When the argument is set, it is moved into request.retryPolicy. Otherwise the request keeps the global policy. Passing an optional is cleaner than a second setter on shared state.

StoreStowUploader gets a constructor that stores an optional policy and forwards it on uploadFiles. The collaborators can then carry a retryPolicy, and the tests can set exponentialBackoffScale to 0ms per instance rather than globally. A test should pin down that an explicit policy governs the retries and that omitting it still uses the global one. The single-file overload still relies on the global policy.